The C++ sources are formatted inconsistently. Some trailing comments sit after one space and some after two. Aligned comment columns drift. Long call arguments wrap at different widths. Some functions open their brace on its own line. Some `if` bodies sit on the same line as the condition and others do not. Every edit therefore brings in unrelated whitespace noise, and reviews are harder to read. The goal is one uniform style, the one the project's formatter config produces, applied across the tree. Behaviour and output strings must not change in any way.

In this file the code is correct but its layout does not match the formatter. The closing `} // namespace` and the comment after the `std::remainder` call in `aimsDownTheFlight` each have a single space before `//`, where the style wants two. In `printSweepSummary`, several `fprintf` calls wrap earlier than the column limit needs. The `best/median` line and the `at ERP +-%.2f` line both break before arguments that would fit on the first line. The `per fall:` format string is long enough that its call runs past the limit unless the string itself starts on a new line after `fprintf(out,`. None of this touches logic. It is only where the formatter's 120-column packing and two-space comment rule say the breaks should go.

I am running the formatter over the whole tree rather than hand-fixing this file, because the same drift is everywhere. The Push and FallResult headers have misaligned comment columns. The scores seed tool opens `main` with an Allman brace, and the preferences file has a three-line boolean return that now fits on two lines. The image helpers put `if` bodies on the same line as the condition, and the style wants them on their own line. Fixing files one by one would leave the tree inconsistent again. One formatter pass gives a single reference point, and later edits stay clean as long as people run it.

The one thing I check by hand is string literals. Where the formatter splits the long CSV header in `sweep` into two adjacent literals, the concatenated text must stay exactly the same. The break has to fall between `maxSink,` and `finite\n`, with no space or comma added or lost. Downstream tools probably parse that header, so a changed byte there would break them. The `per fall:` format string in this file moves to a new line but keeps its content. The argument order and count must match the specifiers exactly as before, and a reflow does not touch either.

To verify, I rebuild and rerun the sweep. The CSV and the `#` summary lines should match the previous output byte for byte, and the exit status from `sweepChecksPass` should be unchanged. A formatter check in CI, run in dry-run mode failing on any diff, would keep the style fixed from here on. I still need to look at whether such a check already exists before adding one.